The in-memory read-only `File` wrapper used by the CSV fuzz helper is defined privately inside that helper's header. Other fuzz targets that need to feed raw bytes through the `File` interface can't reuse it without copying it. I want one shared definition that every fuzz target can include.

Right now this header defines `BytesFile`, a `File` subclass over a `std::string_view`. Its `read_at` returns 0 when the offset is at or past the end, otherwise it clamps the count to the bytes remaining and memcpys them. The write, append, truncate and sync methods are no-ops, and `size()` reports the view's length. `read_csv_fields` builds one from its input. Because the class lives here, any other harness wanting the same thing has to redefine it, and two inline copies named `tc::BytesFile` in separate headers would clash as soon as both are included together.

I'll move the class unchanged into its own header under the fuzz directory and include that header here. `read_csv_fields` keeps using it as before. The new header needs `<algorithm>` and `<cstring>` for `std::min` and `std::memcpy`, plus `common/files.h`. I should check whether this file still needs those includes and whether other harnesses carry their own copy that could switch over.

A small test should fix the `read_at` behaviour: an offset at `size()` returns 0, and a read that runs past the end returns only the remaining byte count.